The time routines (day number, Julian day, Greenwich and local sidereal time) read the observing site, meaning the longitude and whether the J2000 or J1950 day count applies, from process-wide global settings. This means callers cannot compute for a site other than the one loaded. Tests also have to swap the global settings around each case. Bulk sample derivation also redoes the whole calendar decode and sidereal computation for every record, even though most records fall on the same day. The site should be passed in explicitly. Consecutive instants on the same day should be cheap to decode without changing any result.

Today DayNumber checks Global().IsJ2000 to decide whether to subtract J1950DayShift. LocalSiderealTime adds Global().Longitude.Value() / 15 to the Greenwich time. JulianDay and GreenwichSiderealTime inherit that dependency through DayNumber. So every call quietly depends on whatever settings the process has loaded. The tests work around this with scoped settings objects, and a deriver running several sites, or running in parallel slices, has no clean way to say which site it means. I want each of these functions to take a TSite and read site.j2000 and site.longitudeDeg from it. Then the include of the global-settings header can go from this file.

The second need is throughput. SystemTimeFromMs splits milliseconds into days and milliseconds of day, runs the civil-date conversion, works out the weekday, and fills in the time fields, all on every call. In a log of samples the date almost never changes from one record to the next. So I split the conversion into a date-fields part and a time-fields part, and SystemTimeFromMs becomes the two calls in a row. On top of that goes a small stateful decoder, TUtcDecoder. It remembers the last day count and redoes the date fields only when the day differs or nothing has been decoded yet. The time fields are always rewritten, and it reports through a flag whether the day changed. Keeping one shared implementation means the cached path and the plain DecodeDateTime path cannot drift apart.

Sidereal time splits the same way. The 0h part of Newcomb's expression depends only on the date and the site's equinox choice. The UT term, UtHours times 1.002737908, and the full fold depend on the time of day. So I separate GreenwichSiderealTimeAt0h from GreenwichSiderealTimeFrom0h. GreenwichSiderealTime composes the two. I also pull the longitude step out as LocalFromGreenwichSiderealTime. A caller can then compute the 0h value once per day and do only the cheap addition per record. I considered caching inside GreenwichSiderealTime itself, but hidden static state would bring back exactly the global coupling I am removing. Explicit pieces let the caller own the cache.

Edge cases: the at-0h value still gets only the single "if negative add 24" correction, and the full fold still happens after the time of day is added. That matters because late in the year the 0h sum already exceeds 24 hours, and the J1950 shift moves it far further. Splitting the work must not move the fold earlier. The decoder must use FloorDiv, so that instants before 1899-12-30 land on the right day, and the milliseconds of day must stay non-negative. Its first call has to compute the date even if the day count happens to match the uninitialised member, which is what the valid flag is for.

Elsewhere, the header needs the new signatures and the decoder class. The sample deriver switches to the decoder and the split sidereal functions, and it recomputes the 0h value when dayChanged() is true. TSource and its tests take a site. The test helpers move from scoped settings to building a TSite directly. Any other caller of DayNumber, JulianDay or the sidereal functions probably needs a look too.

Tests should pin the day numbers under both equinoxes, the Meeus Julian-day and GMST examples with an explicit site, and that sidereal time stays within 0 to 24 all year under both equinoxes. For the decoder, a test should check that its output equals DecodeDateTime over a run crossing midnight, including negative dates. It should also check that dayChanged is true on the first call and on day boundaries and false otherwise.